During a transfer the progress window repaints its bar and its count label on every call to setCount. The count changes with nearly every exchange on the bus, so this painting costs the program more processor time than the transfer itself. Limit painting to about four times a second so a user still sees a steady count. When a burst of counts ends, the window must still show the last value. The count text must also take each new value at once, so anything that reads it stays exact.

Today setCount sets the bar's visibility and value and the label's text, then calls repaint() on both whenever the window is visible. repaint() paints synchronously, and a transfer yields to the event loop only between its waits, so every single count is painted right away. That is where the processor time goes. Dropping the repaint would be wrong, though, because then nothing shows until the loop runs. What I need is to repaint only when enough time has passed, at most once every 250 ms.

I keep a QElapsedTimer for the last paint and a single-shot QTimer. A helper, countPaintDue, reports whether a paint is due: either 250 ms have passed, there has been no paint yet, or the window is hidden. It also calls setUpdatesEnabled on the bar and the label with that result. While updates are held back, both widgets take their new values without painting, and they paint what they hold once updates are enabled again. When no paint is due, the helper starts the timer for the remaining time, unless it is already running. The timer's timeout calls the same helper, which turns updates back on, so the last value of a burst gets painted. I restart the elapsed clock only while the window is visible, so the first count after show paints at once. setCount asks the helper before it sets any values and repaints only when a paint is due and the window is visible.

A test feeds twenty counts in a row to a shown window, with an event filter on the count label. It pumps events until "Lokdatensatz 20 von 20" is painted. It checks that this text is the last paint and that there are fewer than ten paints in all.